When a player holds a rod or bow and opens the crafting page to put bobbers or arrows in the ammunition slot, that page should lay out its cells for placing ammunition. The view can't tell today. Separately, a cast rod's bobber falls at the caster's feet because the speed factor is used as the speed.

Right now the test for "this ranged weapon shoots only what sits in its ammunition slot" exists twice. One copy is needsAmmunition, a file-local helper in the main view. The other is written out inline in shotAsksSpawningRules. The inventory view now needs the same test in pageCells to choose the crafting page's cells. That would make a third copy. So I'm moving it into the projectile-choice rules as firesFromAmmunitionSlot(const Item&), next to chooseProjectile and acceptsAmmunition, and declaring it in that header. It returns false when the item has no definition or no rangedSpec, so callers don't need their own null checks. The inventory view still has to rule out an empty hand before calling it.

The main view and the placement rules switch to the shared function. In the main view I'm also fixing the speed: the ranged record's speed becomes a multiplier on kShotSpeed. A test should cover an item with no definition, a plain spawning item, and a bow or rod that needs ammunition.